In the register-step translation, a plain variable's test against a constant followed by the branch on its result, like `if (life <= 0)` or a loop's counter check, still runs as two steps: the fused compare, then a separate Branch. This is the hottest path in loops. I want the load, test and branch to run as one step. The results must stay exactly the same, including when some instances take the branch and others do not.

Today FuseAt handles a plain variable load followed by a test against a constant. When the test's left and target are both the load's register, it fuses the pair into VariableLess, VariableGreater or VariableCompare, depending on the step. The Branch on that bool is left as its own step. I want to reach one step further. When a load and a test like that are followed by a Branch whose entry is the test's entry plus one and whose left is the test's target, all three become a new VariableTestBranch. That step carries the test's opcode and constant and takes its branch data from BranchesAs. I put the check right after MeasuresVariable and guard it with left >= 3. The existing two-step fusion still catches tests that have no branch after them, and field loads, because TestsVariable requires LoadsPlainVariable. The entry-adjacency check matters: a branch that is not the very next word, or that tests another register, must not be swallowed. TestsVariable also accepts ConstantCompare as well as the less/greater tests, so the one step has to dispatch on the opcode.

The new step has to be declared in the step list, and the runner still needs a case that evaluates the comparison the way the words would and then branches. The site test "stepped and tested" should now expect StepVariable, then VariableTestBranch, with its branch taken by some instances and not others. A counting loop that runs through the pump's turns should pin down that a back-branch from the fused step resumes correctly.